Two test files each carry their own private copy of a helper that reads everything a FIFO receives on a background thread. The copies have already drifted apart: one takes a QString and has no destructor, the other takes a byte-string name and joins its thread on destruction. The tests should share one implementation so that fixes apply to both and they behave the same.

Today the FileIo test defines FifoReader in its anonymous namespace. It takes a QString, encodes it with QFile::encodeName in the thread lambda's init-capture, opens the FIFO read-only and appends reads until the writer closes it. It has no destructor. If a QVERIFY returns early before finish() is called, the std::thread is still joinable when it is destroyed, and that terminates the process. The other test's copy takes a QByteArray name and joins in its destructor, so it does not have this problem. I move the helper into a shared FifoReader.h that both tests include, and I delete both local classes. I keep the byte-name constructor so non-UTF-8 names pass through unchanged.

Because of that choice, the call in the FileIo test changes from passing target to passing name, the encoded bytes it already handed to mkfifo. The test still checks that writeFile's bytes arrive intact through the FIFO. I still need to check that the shared header provides the joining destructor, that the new header is wired into the test build, and that neither test keeps includes it no longer uses.